Our XLIFF import reads the control characters we write as placeholders only when the placeholder carries them in a `ctype` attribute. Some tools hand the file back with the same value in a `type` attribute, and those characters are silently dropped from source, target and notes. A malformed hex value such as a negative number can also make a placeholder count as ordinary inline text. Imports should keep control characters however the placeholder names them and ignore everything else cleanly. The other XML exchange formats should read inline text exactly the same way.

The XLIFF reader has two local helpers. `ReadControl` classifies an inline element. For `ph` or `x` it looks at `ctype`: a value of the form "x-ch-0x" followed by hex below 0x20 yields that code, and anything else yields -2, meaning a placeholder of another tool. For `cp` it parses `hex` the same way. Any other element yields -1. `Text` walks the children of an element, appending text and CDATA, the control character for a code of 0 or more, and recursing into elements marked -1. Both `ReadUnit12` and `ReadUnit20` use it for source, target and notes.

There are two problems. First, only `ctype` is consulted, so a placeholder carrying "x-ch-0x07" in `type` is treated as foreign and its character disappears. Second, `std::from_chars` on an int accepts a leading minus sign. A value like "x-ch-0x-1" therefore parses as -1, passes the `code < 0x20` test, and is returned as -1. `Text` then reads it as "element with its own text" instead of a foreign placeholder. Beyond that, this reading is the mirror of `AppendXmlText`, which already lives in the shared XML helpers. Keeping the reader private to the XLIFF file means any other XML-based format would have to copy it.

So I'm moving the logic next to `AppendXmlText` as a public `InlineText`, with the classifier kept in that file's anonymous namespace as `ControlCode`. In the XLIFF reader I only swap the calls. I could have patched the fallback in place, but then the writer and reader of the same encoding would live in different files. That is how they drift apart. While moving it, I'm folding the two hex branches into one parse at the end, which also makes the `code >= 0` check apply to both.

Edge cases. The fallback to `type` happens only when `ctype` is empty. If `ctype` is present but names something else, the element is still foreign; I don't second-guess it with `type`. A value exactly "x-ch-0x" with no digits fails the length test and is -2. Trailing junk after valid digits still parses, because `from_chars` stops early and I don't check the end pointer. That matches today's behaviour, and I'm keeping it. Elements that are neither placeholder kind still contribute their text recursively, as before. The header comment needs to describe all of this, since callers outside this file will now rely on it.

For tests, I want a unit whose control character sits in `<ph type="x-ch-0x07"/>` to come back with '\x07'. A foreign `ph` should add nothing, a negative hex should be dropped, and nested inline elements such as `g` or `mrk` should keep their text. The lconvert round-trip test has its own CR LF to LF lambda. Probably other format tests need the same thing, so I'm moving it into the shared test helpers as `LfOnly`. I'm also letting the search continue from the last position instead of restarting from the beginning each time.